The allocation tests can only refuse every allocation after some point. That cannot show that each single failing allocation inside a filter's set-up leaves the filter exactly as it was. I want a test scope that refuses just one chosen allocation and lets the rest succeed, so a sweep covers each allocation once.

The existing FailAllocations scope lets the first allowFirst allocations through and then refuses all the rest. Once one allocation fails, anything the code under test or the test itself allocates afterwards fails as well. So I cannot check, after a bad_alloc escapes SetUpFilter or SetUpDelay, that the filter still runs with its old sizes and signal state. I am adding FailNthAllocation(n) next to it. It refuses only the n-th allocation, counted from 1 on the creating thread. The throwing forms throw std::bad_alloc, and the nothrow forms probably still return null through the shared path. Failed() reports whether that allocation was reached. A test then loops n = 1, 2, … until Failed() comes back false. That final run is the point where every allocation of the operation has been tried once.

The state is thread_local. The constructor arms a countdown and clears the flag, and the destructor disarms it. Admit checks this countdown before the FailAllocations logic. Nesting two of these scopes is not supported, because the inner one overwrites the countdown. The tests should check three things for the FIR filter, the interpolation filter and the delay line. Each refused run throws. The object afterwards produces the same output as before the failure. The sweep ends.